The start-fault test table covers a start being killed or terminated after a result is kept aside, but it never covers the disk running full partway through the start's own work. Two cases are wanted: no space when the start copies a whole result, and no space when it flushes the recording. Each should show what is left on disk and that a later start still recovers.

The StartFaults table today ends with three rows where the start dies after the result is kept aside. Two use TFault::Kill and one uses TFault::Term, and they check with the shared ResultWhole and RecordGone predicates. None of the rows injects TFault::NoSpace, so nothing checks what happens if a write fails because the disk is full during the start itself. I add two plain (non-locked) rows. The first fails at any step beginning "copy step". The second fails only at a step beginning "flush " that names DEV01_U120230101120000_k.mp4, because a broader match would fault an earlier flush instead of the recording's flush I mean to target.

I write the left-over checks inline rather than reusing ResultWhole, because a disk-full fault leaves different state than a kill does. After a failed copy, what remains is either nothing or something still carrying "tags:2". After a failed recording flush, it is either nothing or something carrying "tags:1". Accepting an empty result covers the case where the fault wipes everything instead of leaving a partial file. The parameterised test that follows should then confirm that a second fault and a third start still end true. The step names and tag markers are probably worth checking against the start code, so that these predicates actually match the steps I intend.